The Tm-window step writes its per-gene "has a probe" flag into each Gene through a mutable gene list. That mixes a design run's output into the loaded input model. Genes should be read-only to the design steps, with per-gene probe flags held in the run's result, so a run leaves the loaded genes untouched and results can be reset cleanly.

Today SelectBestTmWindow takes std::vector<Gene>& and, once the spread of selected Tm values exceeds dTmRange, zeroes every gene's byProbeFlags and then sets it to 1 for genes owning a probe inside the winning window. The search already sets bit 0 of byProbeFlags in the same way, and the summary statistics read it back from doc.vGenes. So a design run's output lives in the input model.

I'll give the genes a const reference and pass a separate vector of std::uint8_t flags, one per gene and indexed by iGene. I'll reset it with std::fill and set entries from vList[k].iGene. The header needs <cstdint>, and its includes move to the model/ and host/ paths. The caller has to size the flags to the gene count and seed bit 0 from the search's probes before this step. It also needs a look to confirm nothing else still reads Gene::byProbeFlags.

The early-return case must stay as it is: with no selected probes, or with everything already within range, the flags are not touched. A test should check that after a narrowing window, exactly the genes with a probe in the window have flag 1, the others have 0, and the genes themselves are unchanged.